The tests for the synchronization wizard and the schema compare wizard each carry their own copy of the same setup. That setup recreates a source and a target database, loads a fixture into each, and types the second server's login into the wizard. The synchronization test also keeps a private helper that answers an error dialog and captures its text, and the object window tests have a near-identical one. These copies are already drifting apart. I want the two-database setup, the second-server login typing and the error-dialog capture each written once and shared by these tests, with every test behaving as before.

Today `SyncEnv` in the synchronization test recreates `kSourceDb` and `kTargetDb`, connects to the source and keeps that connection in `main`, and runs `synchronization_source.sql`. It then opens a throwaway connection to the target and runs `synchronization_target.sql`. `CompareEnv` in the schema compare test is the same code with the schemacompare fixtures swapped in. The login typing is duplicated in the same way: `login` here and the inline block in `runOnlineComparison` both read `serverParams(false, kTargetDb)` and fill in the username, password, server, port and database of `server2`. The local `expectErrorDialog(prompter, &shown)` queues an OK answer and copies the `TExceptionDialog` label text into a pointer. The object window test environment has an `answerErrorDialog` that does the same thing with a reference, and a shared errordialogs support header already holds a differently shaped `expectErrorDialog(prompter, const QString &part)`.

The copies are plain copy and paste, so the fix is to move things into shared places. I'm adding a small second-server test header. In it goes a base struct, `SourceAndTargetDatabases`, built from the source name, source fixture, target name and target fixture, plus a `typeSecondServerLogin(serverWidget, dbName)` function. Each environment then only forwards its constants through its constructor. Making it a base class rather than a free function keeps `env.main` working unchanged, since the tests already reach it that way. I still need to check that the base exposes `main` with the same type and the same lifetime as before.

For the dialog helper, I'm moving the reference-taking `answerErrorDialog` from the object window environment into the shared errordialogs header next to `expectErrorDialog`, and deleting it from that environment's .cpp and .h. I'm not keeping a local version with a pointer parameter. Its name would overload the shared `expectErrorDialog`, which has different semantics, so the synchronization calls switch to `answerErrorDialog(prompter, shown)`. Once that moves, the include of `frmerrormanagerex.h` is no longer needed in the synchronization test or in the object window environment, and neither is `QPlainTextEdit` there. The shared header must include it instead. I still need to check whether the object window tests now get the helper through the errordialogs header.

There are two edge cases. The captured text stays empty if the dialog that appears is not a `TExceptionDialog`, same as before. The lambda captures `message` by reference, so the string must outlive the call to `next()`. In the missing-fields loop `shown` is declared inside each iteration and used before the iteration ends, so that holds. The target connection in the old setup was local and was dropped right after its fixture ran. The base should behave the same way so that no extra session stays open against the target database.

No new behaviour needs pinning down. The existing tests are the check. The synchronization tests should still report "Missing ..." for each empty field and name "54x" for the bad port while staying on page 0. The schema compare online run should still land on page 2 with target index 1. The object window tests should compile and pass using the shared helper.